Several widget test files each keep their own copy of the same helpers: a class that writes a scratch data file of test resources and opens it, a guard that sets up and releases the shared palette for a test, and a hex-text colour comparison macro. The copies have drifted in names and behaviour, such as whether the file can be rewritten and reopened after more resources are added. One shared set of these helpers should serve every widget test, so fixes land once and the tests agree. The about-box test should also pass on 256-colour displays.

This file defines its own TestDataFile, with add, addSolidPicture and an open that writes the file on each call. It also defines a PaletteScope that calls setUpPalette and releasePalette, plus hexColour and EXPECT_COLOUR. Another test file has a different TestDataFile with a direct-colour addPicture and a written_ flag, so open closes and rewrites the file after each add. That file's palette guard is called PaletteRun. The shared widget helpers have WidgetDataFile with its own writer and open, and a hex function behind their own EXPECT_COLOUR. These are three copies of one idea that differ in small ways.

I am moving them into one header, widget_test_data.h, and including it here in place of the local definitions. The shared TestDataFile needs the reopen-after-change behaviour, because one caller adds resources after opening. It also needs solid, indexed and direct picture helpers. WidgetDataFile then derives from it and keeps only its Swatch and index-vector addPicture overloads, which forward to addSolidPicture and addIndexedPicture. I am not folding every caller onto one API yet. The kindRecord, controlAt and controlRecord helpers stay per file. Callers of WidgetDataFile::addRecord and addStrings, and users of PaletteRun, still need a look so they match whatever the shared header provides. One palette guard probably covers both PaletteScope and PaletteRun.

Separately, the about-box test expects exact RGB(0,0,160), which a 256-colour palette cannot show. I am switching the picture to pure blue. The test then checks exact equality on true colour, and on palette displays only that red and green are low and blue is high. The existing tests should all still compile and pass unchanged in meaning. That includes a test that adds a resource after open and expects the rewritten file.